The project's public classes mix two naming styles. Actions such as Fill, StrokeCircle, DrawText, RunDue and ShowCriticalMessage are capitalised. Simple accessors are not: a surface's image, its shown texts and dimensions, the scheduler's held state, and the runtime's timers, monitor and hosts all start in lower case. A few objects also expose raw public fields that callers assign or read directly, such as a timer's handler. I want one consistent capitalised style for every member function, with that state reached through member functions rather than bare fields. Behaviour should stay exactly as it is, and every caller, tests included, should be updated to match.

Today Surface offers Fill, StrokeCircle, CopyFrom, DrawText and TakeDamage next to lower-case width(), height(), devicePixelRatio(), image(), shownTexts() and copiedPixels(). TimerScheduler has RunDue and Remove beside held(). Runtime has ShowCriticalMessage beside timers(), monitor() and hosts(). Timer has an Events() method, but its callback is a public onTimer field that callers assign. Tests such as CircleOutline, Surface and SchedulerTest use all of these forms side by side. Nothing is broken, but every caller has to remember which casing each member uses, and public fields let any code overwrite state without the owning class knowing.

The fix is mostly a rename. I will capitalise the Surface accessors to Width, Height, DevicePixelRatio, Image, ShownTexts and CopiedPixels. TimerScheduler::held becomes Held, and the Runtime accessors become Timers and Monitor. Image keeps its current semantics: reading it calls DrawPending first, so everything asked for so far is drawn. The tests depend on that. The "draws it now" reads in the circle test and the read at index 150 exist only to force pending drawing at particular moments. Since only the name changes, those tests keep checking what they checked before.

For the public fields I prefer small member functions over simply renaming the fields. Timer's handler will be set through a setter, so the timer owns its storage and could later validate or log the assignment. The call reads naturally when chained onto the reference that Add returns in SchedulerTest. The runtime's callback for "no form loaded" gets the same treatment. Elsewhere, probably in the host test doubles, the created list, the present counter and the next-sizes list become calls: fetching a window by index, counting windows, listening to frames and queueing sizes. Tests that read a present count will count frames through a listener they register themselves. Renaming the fields to capitals would also have kept the styles consistent, but it would still leave state writable by anyone, which is the other half of the problem.

One collision needs care. Form's surface() accessor cannot simply become Surface(), because that would clash in meaning, and likely in lookup, with the Surface type itself inside Form and its callers. I will probably name it DrawingSurface. Runtime::hosts() needs checking for the same kind of clash with any type of that name before I pick its new name.

The edge cases are in lambdas and chained calls. In the scheduler test, the assignment expression whose closing brace ends the statement has to become a call with a closing parenthesis. The ShowCritical override reads scheduler.Held() while the report is open, so that name must stay reachable through the reference the fixture keeps from runtime.Timers(). The circle test's handler removes another timer due in the same round. Moving it to the setter must not change when the handler runs relative to Remove.

No new test is required, because behaviour does not change. What the existing tests must still pin down is that drawing circles together equals drawing them one by one, and that block copies and damage agree with a full copy. The ShownTexts sequence must still track covered lines. Timer intervals, the single catch-up run after a stall, and the one-period resume after a dismissed report must all be unchanged. If all of these still pass after the rename, and nothing in the project still uses the old lower-case names or assigns the old fields, the change is complete.